On the shop page, the "Reset demo purchases" button can pick up keyboard focus the same way other controls do. Its confirmation dialog also opens with an unspecified default answer. A stray Enter or Space should not lead into clearing the local mock purchase markers. The button should stay out of the keyboard's path, and the dialog should default to No.

Today `_show_shop` builds the reset button inline inside the `place` call. That leaves me no handle on it before it goes into the layout. `_reset_demo_purchases` calls `desktop.ask_yes_no` with only a parent, a title and a message, so I'm not controlling which answer the dialog starts on. The same pattern is being handled elsewhere, for Remove, Uninstall, Mark as practiced and Reset to starter. Those buttons are marked with `keep_focus_off` from the focus_place widget header. The practiced confirmation states `Desktop::Answer::Yes` explicitly.

So I'll take the button into a local `QPushButton*`, call `keep_focus_off` on it, and then place it at the same 2, 14 Left spot. I'll also pass `Desktop::Answer::No` to `ask_yes_no`, because clearing purchases is the destructive choice. The button should still appear only when `demo_purchases` is non-empty, and it should still work with the mouse. A test should check that it no longer takes keyboard focus and that the dialog's default answer is No.